The code has two scoped transaction guards whose names (CDaoTransaction and CStoreTransaction) do not say what happens when a scope is left early without Commit. One rolls back, the other does not, and a reader cannot tell which from a call site. Each guard should be named for what it does on a throw, so the choice at every call site is plain.

Today CDaoTransaction begins a transaction on its database in the constructor. Commit sets m_bDone and calls CommitTrans. The destructor returns early when m_bDone is set and otherwise handles the unfinished transaction itself. The other guard, CStoreTransaction, says in its own comment that it rolls back unless committed. The difference between the two is real, but neither name carries it. A caller reaching for "the DAO transaction" in something like DeleteRows or a bulk Fill gets the non-rollback behaviour without seeing it. I want to keep both behaviours and make no change to their logic, only to what each is called. Each name should state the outcome on a throw. Merging the two into one class would change what existing callers get on failure, and that needs its own look.

The rename has to reach every user. That means DeleteRows, the Fill helpers in the benchmarks and tests, and the fixture databases, plus the header declaring the class. While touching those call sites, I also want registration of the active database to go through the session object rather than a free SetActiveDatabaseSource. The compiler catches anything I miss, since the old names will no longer exist. A test should still show that a rolled-back store leaves no rows, and that DeleteRows keeps its present outcome when it is interrupted.